A calibration evaluates thousands of parameter sets over one input, yet every thread keeps its own full copy of that input. Every set also repeats the work that depends only on time, rain and runoff: copying them in, raising the runoff, finding its range and checking that runoff and time vary. Reusing an evaluation's state across sets depends on the caller promising that the series is unchanged. Nothing checks that promise, so a state reused over a different input with the same number of rows could simulate on the window it kept from before. The series work should be done once and shared by all threads. Results must stay identical to a fresh evaluation, down to the last bit.

Today the search's evaluate step gives each worker its own `TAnalysisInput` (`Applied`) and `TState`. For the first set it calls `ApplyCalibration` to fill the copy. After that it calls `ApplyStoragesAndEscape`, but only when the row counts match. It then evaluates with `SameSeries = true` and `ReconstructionFit = false`. For every set, `takeOver` copies time, rain, escape and runoff into the state's arrays. Then `prepare` raises the runoff to at least 0.001, finds the minimum and maximum of runoff and time, and sets the divide. None of that, apart from the divide fraction and the escape rates, depends on the parameter set.

The cost is only part of the problem. `SameSeries` is a promise made by the caller, and the only guard in front of the cheaper path is an equal row count. An equal row count is exactly the case where a stale simulation window would go unnoticed. Two different years of data with the same length would pass that guard, and the state would keep what it derived from the earlier one.

So I want to split the input in two. The first part is what the series alone determines: count, step time, rain, runoff as read, the raised runoff and its range, any stop for lack of variation, step lengths, and the alpha and recession flag of each row. That part is prepared once and then only read, so all threads can hold one copy. The second part is what a set gives the first reservoir: `MaxSto`, `IniSto` and the per-row escape rates. `ApplyCalibration` gets an overload that fills this smaller set object, and `Evaluate` takes both the shared series and the set.

To replace the caller's promise, each preparation gets a number from an atomic counter. A state reuses what it kept from the series it last ran over only while that number is unchanged. The obvious alternative in the current code is to keep `SameSeries` and tighten the row-count test, but it stays a guess however it is tightened. The series arrays grow and never shrink, so preparing a series again allocates nothing once it has held that many rows.

Some edge cases need care. A series whose runoff or time does not vary records that stop once, and every analysis over it stops at the start, as before. Sets that stop partway through must leave nothing behind that the next set inherits, so `takeOverSet` clears `Selected` up to the series' count and resets the stop and the file-error flag. The normal path through `takeOver` now prepares the state's own series and clears the shared pointer, so a state that ran over a shared series and is then used directly reads its own data again. `ApplyStoragesAndEscape` and `SameSeries` go away. The calibration's worker keeps a set object instead of an input copy and asks for `TFinalRun::InMemoryWithoutFit`. Other callers of the removed names probably need a look.

For tests, the existing equality test changes to evaluate over a prepared series with one kept state and compare each result, field for field, with a fresh evaluation of `CalibratedInput`. That includes a set that stops and a repeat of the first set. I'll move the comparisons into a helper. A new test alternates a single state between the 2014 and 2015 windows, which must have the same row count, over four rounds with one parameter set. It asserts that a simulation is made each round and that each result matches a fresh one. That is the check a stale window would fail.